The test catalogue service always listens on a random free port. A test that shuts down a misbehaving service and starts a healed one in its place cannot reuse the same address. The next update then cannot be checked against the same server address the failed update used. Tests need a way to bring the service back on a port they choose.

Today the CatalogueService constructor hard-codes "--listen 127.0.0.1:0" when it starts verdal-catalogue-service, so the OS picks a fresh port every time. For the new test I want a bad catalogue answer such as empty:catalogue or page:catalogue to fail an update. After that, a healed service on the same port should let the next update finish with the table a clean update gives. The data folder probably keeps settings tied to the server address, so the port has to match.

I'll add a trailing int port parameter and build the listen address from it. I'm assuming the header gives it a default of 0, since existing call sites pass at most three arguments. Port 0 still means "any free port", so current tests are unaffected. The test should read Port() from the bad instance and let that instance go out of scope before starting the healed one, so the port is free to rebind.